Loading a record file fails outright in cases where the data it claims to hold can still be read in full. If the stored length is smaller than the compressed text, or the checksum trailer after the compressed stream is damaged, the whole file is rejected as corrupt and every line is lost. The stored length should be the authority. A file whose stream yields at least that many bytes should load exactly those bytes, whatever comes after them. Only a stream that cannot supply that many bytes should count as damaged, so recoverable data is no longer thrown away.

Today `decode` checks the header length and then inflates up to `length + 1` bytes, so it can tell when the stream holds more than declared. It keeps calling `inflate` while it returns `Z_OK`. Any final code other than `Z_STREAM_END`, `Z_OK` or `Z_BUF_ERROR` gives "сжатые данные испорчены", and more text than `length` gives "данных больше заявленного размера". Because it reads past the declared size, a shorter stored length is rejected. Because it drives zlib to the end of the stream, a damaged Adler-32 trailer comes back as a data error and is rejected too, even though every byte of text was already produced. I want the opposite rule: the stored length decides, and nothing beyond it is examined.

I'll move inflation into a helper in an anonymous namespace that fills exactly `length` bytes and returns `std::nullopt` if it can't. The loop keeps the existing rule of growing the output in 64 KiB chunks instead of allocating `length` up front, since that value comes from the file. Each chunk is capped at `length - done`, not `length + 1 - done`. The loop ends as soon as the text reaches `length`, so whatever zlib returns for the trailer or for anything after it is never acted on. If `inflate` returns something other than `Z_OK` while the text is still short, the stream has ended, broken off or gone bad, and that is the single damaged case. It gets one message in `decode` covering both "испорчены" and "обрываются". A zero length skips the loop and yields empty text.

One consequence needs a look. The length can now end in the middle of a line ending. A length of 11 cuts between the CR and LF after "first line", so the line splitting in `decode` probably has to drop a dangling CR and return "first line", not "first line\r". The "length smaller than the text" row leaves the `damaged` data and becomes a success case. The "length larger than the text" and "absurd length" rows stay damaged.

The new `readsStoredLength` test should pin down every case where the length is satisfied: a shorter length returning "first", a length ending between CR and LF, a missing checksum trailer, a damaged trailer, garbage after a good stream, and a shorter length combined with a damaged trailer. Each must be `ok()` with exactly the expected lines, and `result.error` should be printed if one fails. While editing the test I'll also move the `common/testsupport.h` include to the top.